Two window-placement problems. When the window sits near the right edge of the display and I open a page wider than the compact column, the window only grows into whatever room is left to its right. The page comes up squeezed, or does not widen at all, even though the display has plenty of space to the left. When the window is not docked to SYNCROOM, it should shift left as far as the display's usable area allows so the page fits. Second, on Linux the window's saved position is never restored at startup.

Right now `newWindowBounds` always keeps `in.windowBounds.getX()`. It picks the width for the page, using the docked width when that applies. It then caps the width at the room between that x and the user area's right edge minus `frameRight`, but only when that room is at least the compact width. It returns nothing when width and height are unchanged. A wide page near the right edge is therefore cut to the leftover room, and if that room is under the compact width the window simply runs past the edge. I want to move x first, and only when undocked and a display user area is known. If x plus the full window width (content plus `contentBorder`) passes `rightEdge` and x is still right of `leftmost`, I set x to the larger of `leftmost` and `rightEdge - windowWidth`. `leftmost` includes `frameLeft`, which the caller now has to fill from the peer's frame. The existing room cap then runs against the new x, so it still trims the width when even the leftmost place is too narrow. The early no-change return must also compare x, and the returned rectangle must use it. While docked I leave x alone because the dock places the window beside SYNCROOM.

The restore problem: after dropping an optional "fs" token, the saved-state parser requires exactly four tokens. On Linux the framework appends "frame" and four widths, so the check fails. I'll accept nine tokens with "frame" at index 4. I require each width to be digits only, non-empty and at most four characters, since the framework probably shifts the window by them. Then I drop those five tokens and check the usual four.

Tests should cover: a shift left that clamps at `leftmost`; no shift when docked or already at `leftmost`; a pure move reported even when the size is unchanged; and the frame suffix both accepted and rejected for malformed widths.